The restore tests still call the store's own backup and restore methods and the three-argument open with its legacy flag. That surface is going away: backup, restore and the start-up opening (which finishes or undoes a killed restore) now belong to the command layer. The tests need to keep asking exactly what they ask today. That covers refused restores leaving everything untouched with the same last error, a full restore replacing everything, and a start-up after a killed restore. The point is that these guarantees stay checked while the store's interface changes.

Right now the fixture's SetUp opens a second store under "src/" with `OpenDatabase(..., false)`, fills it and calls `other.BackupTo(Good(), false)`. The tests then call `s_.RestoreFrom(folder, false)` and, in one place, `s_.RestoreFrom(folder, false, true)` to accept an incomplete backup. The start-up test reopens with `OpenDatabase(DbPath(), Home(), true)` and expects `TOpenResult::Opened`. That legacy flag is what makes the opening do start-up work, which here means finishing or undoing an interrupted restore from the `.restore` list. Once `OpenDatabase` takes only a path and a home, and backup and restore live under `command::`, none of these calls compile.

I don't want to rewrite each assertion around the commands' result type. The tests are written against a boolean answer and against `LastError()` holding the failure text. `RefusedOrFailedRestoresChangeNothing` compares `s_.LastError()` with each case's expected error. So I'll route the calls through small helpers in the shared fixture header. These helpers take the store as their first argument, run the command with the current time and a busy option, and copy a failed result's text and error code into the store through `SetError`. That keeps every expectation as it is. It is better than calling `command::RestoreFromBackup` directly at each site, which would scatter the result-to-error translation through every test file that needs it, including the legacy tests.

The start-up opening needs its own helper with its own answer type. The command reports a damaged database, a failure, or success with an optional report text, such as a legacy conversion count. A plain open result can't hold those cases. Success with an empty text counts as opened. A non-empty text becomes the last error and counts as reported. For the killed-restore test I expect the plain opened answer, because finishing a restore should not produce a report. If it does, the test will say so, and that is worth knowing. The helper also refuses any path other than the folder's own database. The start-up command opens by home, not by path. `DbPath()` is `Home() + "dat/Quadrelle.db"`, which should match what `CaseDatabaseOf(home)` gives, though I still need to confirm that. The "src/" store in SetUp is not a start-up, so it keeps the plain two-argument open.

One edge case is the error strings in the refused-restore cases. They now come from whatever text the command returns, so I need to check that the command's failure texts match what the cases list. Otherwise the loop's comparison will break for reasons that have nothing to do with restore behaviour. The `allowIncomplete` argument defaults to false in the helper, so the single call that passes true still reads the same.

What the tests should keep pinning down doesn't change. A refused or failed restore leaves `Live()` equal to its earlier snapshot. A good restore brings back three cases and a last id of 3, refills missing comment files, and leaves unrelated RTF files alone. An incomplete backup restores only when asked to. A start-up after a killed restore either rolls back to two cases or completes to three with the backed-up categories. `OpenStore` also moves out of line in the fixture, so that its legacy path can go through the start-up helper.